When printing or exporting a report from the report viewer's toolbar fails, for example because there is no printer or the export file cannot be written, the error is not handled. It escapes into the Qt event loop instead of being reported to the user. These are actions the user starts directly. A failure should produce a clear message that says what did not happen and why, and the viewer should stay open and usable so the user can try again or do something else.

Right now the print_ and export_ actions are wired straight to printReport() and exportReport() through bare lambdas. Nothing around those calls catches anything. Any exception thrown while printing or exporting goes out of the slot and into Qt's event loop. That is undefined territory for Qt and probably ends the application, and the user never learns what went wrong.

I want to wrap only these two toolbar slots in a small helper in the anonymous namespace. It runs the action and, on any exception, shows a MsgBox with vbExclamation. The message gives a fixed line saying what failed, then a newline, then currentError().description(). That means including the platform ErrorHandling header. I am assuming currentError() gives back the error in flight inside a catch block. That still needs a check against how the rest of the code raises errors, especially since I catch with catch (...). I am not putting the try/catch inside printReport() or exportReport() themselves. They may have callers that expect the failure to propagate. The decision that a failure gets told to the user belongs to the user-initiated entry point. Navigation, zoom and tree clicks stay as they are.

A test should make printing or exporting fail, for instance with an unwritable export target. It should then check that one exclamation message box appears with the "could not be exported" or "was not printed" text plus the description, and that the viewer is still alive and responsive afterward. If the user cancels a dialog, that should probably not raise at all, and that is worth confirming too.